For calculation case 3, the trough trochoid is today the crest trochoid turned upside down. That gives a sharp trough and flat crests, which is not a real trochoid with its trough amidships. The strength report gives that wave's sagging with nothing to compare it against. A reader cannot tell how far this idealisation moves the result. We want the report to also give the wave-induced sagging on the true trochoid with its trough amidships, plus the percentage difference. If no balance is found for that wave, the report should say so.

Today computeStrength balances the case's own wave and keeps the wave-induced extremes: the moment and shear on the wave minus the still-water ones. For case 3 that wave is the inverted crest profile. A true trochoid with its trough amidships is the same as case 2's crest profile moved half a wave length. So its crest sits at shipLength/2 + shipLength·waveLengthRatio/2. I can build it with shapeWaterline using kTrochoidCrest at that crest position. I then balance it in sink and trim from the same meanDraft, compute load curves, and keep the most negative moment difference against stillCurves. I store that in Strength as trueTroughSagging, with hasTrueTrough set. I do not replace case 3's wave, because the case is defined that way. The true trough is only an extra number shown next to it. The crest sweep likewise needs to move the physical crest profile (sweptWaveCase) and not the inverted one, and its summary should state this.

There are edge cases. If shapeWaterline returns nothing, or the balance stops with anything other than BalanceStop::None, I leave hasTrueTrough false. The report then says no balance was found. The report also has to handle a non-negative sagging ("SARKMA YOK") and not divide by it. The comparison is triggered only when the case is trochoidal and not crest-amidships, which is probably only case 3. Tests should check two things. First, case 3 gets a negative trueTroughSagging that differs from waveSagging. Second, case 2 leaves hasTrueTrough false.